The extraction progress panel, with its status label, progress bar and "Abbrechen" button, has a fixed pixel layout. With a larger system or application font, the label text and button caption get clipped. The panel and its contents should grow with the font so all text stays readable. The panel should keep at least its current size with small fonts.

Today CreateControls sizes pnExtract to 281×89 and places lbExtract at (16, 8, 257, 13), pbProgress at (24, 32, 241, 16) and btCancel at (103, 56, 75, 25). All of these are absolute pixels. ShowExtractPanel then forces a fixed height of 89. The layout assumes a font whose lines are 13 pixels high, so any taller font overflows the 13-pixel label and the 25-pixel button. I want one scale factor, the font metrics' line height divided by 13 and clamped to at least 1, applied to every coordinate and size. The height constant is shared so ShowExtractPanel uses the same scaled value. A real layout manager would be an alternative, but the explicit geometry is simple and keeps the panel at the exact size and placement it has with a 13-pixel font. High-DPI needs nothing extra, since Qt pixels are already device-independent.

The test currently pins the exact rectangles, which would break on any machine with a larger font. Instead, it should check invariants:
- the panel is at least 281×89;
- the label is at least one font line tall;
- label, bar and button stack top to bottom without overlap;
- all three stay inside the panel.